The names `Text` and `ByteSet` for the application-side owner classes are too generic. At call sites it is not obvious that these values own a runtime block and free it through the table's `Free` slot. I want the names to make that ownership plain wherever texts and byte sets come back from commands or property reads, including the notepad handler. Behaviour should stay as it is.

The notepad handler creates the document when `kFileLength` answers below zero. It writes an empty byte set taken from a default-constructed `ByteSet().get()`, which hands out the program's constant empty byte set for a null block. It then keeps the run directory from `kGetRunDirectory` as a `Text` and builds the path from `view()`. Both classes now become `OwnedText` and `OwnedByteSet`. The same rename has to reach the owner header and its implementation, the `Owned` overloads that `Call` uses, `ListUnit`'s `ItemText`, `AddLines` and `RowTexts`, and `DateTimeText`. Alongside this, `Services()` becomes `ServicesInUse()`.

In this handler only the two type names change. The empty write and the path joining behave exactly as before. I keep the declared type explicit rather than switching to `auto`, so the reader sees the ownership right where the value lands. Any remaining uses of the old names elsewhere still need a look, since the build will catch them. A test should pin down that a missing notepad document is created empty and that an existing one keeps its saved contents.